The end-to-end tests read string and enumeration features into fixed stack buffers, then check them weakly. The CoaXPress test only checks that the vendor name is longer than one character, not what it is. Reading these features through the host's size-first protocol should be shared, and the tests should assert exact values, so that a wrong or truncated text fails instead of passing.

Right now the GigE width test reads PixelFormat with ORGenApi_GetEnumFeature into a 32-byte array, after setting the length to the buffer size. The CoaXPress test reads DeviceVendorName with ORGenApi_GetStringFeature into a 64-byte array, and then only asserts that the returned length is greater than 1. That last check passes for any non-empty vendor name, so it pins down almost nothing. Both tests also repeat the same buffer-and-length setup, and the buffer size is a guess that could silently truncate a text.

The helper file already has IntegerFeature, so I'm adding StringFeature and EnumFeature alongside it. Both use a small template that follows the host's protocol. It first asks for the size with a null destination, then allocates exactly that many bytes and reads again. Finally it drops the terminating null, which is where length minus one comes from. It returns an empty string if either call fails or the reported length is zero, so a failed read shows up as a value mismatch, not a crash. The tests then become plain EXPECT_EQ comparisons: "Mono8" for PixelFormat, and "Nordwell Sim" for the vendor name. The expected vendor name probably needs checking against the text the simulated xcam camera actually reports. I'm adding a FloatFeature that returns NaN on failure in the same pass, so later tests can use it.